When the PLU manager runs in Chinese, several windows still show untranslated text or use the wrong fonts. These include the communication/link dialog opened from the transfer commands, the hotkey layout editor and the dialogs it opens, and the main window caption after a sheet is loaded, which reverts to the hard-coded English "PLU manager". Every window a user opens should show the current language's texts, so that no window falls back to English or shows raw identifiers.

The transfer commands build their windows directly. The link dialog is a bare `tmk::TCommDlg` constructed with the main form as parent and executed as is. The hotkey editor `tmk::TFrmHotKeySet` is created and exec'd without being translated. `ChooseLinkScale` writes the caption as a literal "PLU manager~[" plus the file name. So in Chinese these spots keep their built-in strings. The main form is getting a `prepareForm` that translates a window and applies the form font. I'll call that on the comm dialog, the way the about box does.

The hotkey editor needs more care. Its keys carry their own per-key fonts, so applying the form font would overwrite them. I only translate it, with `tmk::TranslateForm` and the startup language. Its caption names the layout file, or the language's "sKeyLayOut", so I save `windowTitle()` before translating and restore it afterwards. The editor opens sub-dialogs, and those go through its `prepareDialog` hook. I set that hook to translate each one with the same language, captured by reference since it outlives nothing beyond `exec()`. For the caption in `ChooseLinkScale`, I look up MainForm/Caption with "PLU manager" as the default and keep the "~[file]" suffix. The new window test should open each of these in English and Chinese and fail on any bare "sXxx" key or text in the other language.